When the results file's name is taken by something that is not a regular file, such as a FIFO, a device reached through a link, or a folder, the result viewer still tries to open it. A FIFO makes it wait for ever, and a device could have any effect. The viewer should treat such a path as unreadable and report it, the same way as a missing file.

Right now CountResultSets and ReadResultSet both open the results file with a plain QFile::open using ReadOnly and Unbuffered. That opens whatever sits at the path. A FIFO blocks until a writer appears, and a link to /dev/zero would be read without end. The shared files helper now has openForReading. It checks with stat that the path is a regular file and opens it non-blocking. It checks again on the open descriptor, then clears O_NONBLOCK and hands the descriptor to the QFile. I route both call sites through it and pass Unbuffered as the extra mode, so the read behaviour stays the same. I don't add my own isFile check in this file, because a check done before a plain open leaves a gap in which a FIFO could take the file's place.

The error paths stay as they are. CountResultSets still shows "Error reading the results file", and ReadResultSet keeps ReadOutcome::ParseError when the open fails. The print path and the save path open the same kind of file, so they switch to the helper as well. The helper's tests cover FIFO, device-through-link and folder. A viewer test could also check that a FIFO at the path gives the error instead of hanging.